The user-interface message box still takes Windows-style MB_ flags and returns ID answer numbers, kept alive through integer constants. Callers can combine flags wrongly, and answers are plain ints. Message boxes should use typed buttons, icon and answer values so mistakes fail to compile, with no Windows remnants.

Today IUserInterface::messageBox takes a UINT made by OR-ing MB_ buttons and MB_ICON constants, and it returns an int that callers compare against IDYES and the like. The Qt implementation masks the value with 0x0F and 0xF0 to decode it. Nothing stops anyone passing an answer constant as a type, or comparing the result with an unrelated number. In this file, keepAsNewCard asks a yes/no question and shows a warning when saving fails. I'll express both calls as a buttons value piped to an icon value, and compare the answer against a typed Yes. That reads much like the old code.

A single combined enum would also work, but keeping buttons and icon as separate enums, joined by operator| into a small struct, keeps the familiar call shape and makes the Qt lookups plain equality tests. Every caller has to change in the same step: import, format offers and CMainFrame::showMessage. The WinTypes include can then go. Tests should check that Escape still answers Cancel, or Ok on an Ok-only box, and that each icon maps correctly.